The gathered-layer path in the kick voice's chunk processing makes two passes over every chunk. The filter kernel first writes the filtered, scaled layer audio back over the gathered input. A separate scalar loop then adds layer 1 and layer 2 into the body pair, or into the attack pair when output is split. That extra pass costs time on the common path.

There is also a need to fuse the layers, the fade and the equaliser into a single stage. That stage lives in another source file and needs the layer filter stages and the exact position-advance rule, which this file currently keeps private.

The output must stay bit-for-bit the same.

Today this file holds three private pieces. The first is `advanced`, in an anonymous namespace. It moves a player's position by `count` steps of the pitch ratio. It multiplies when every partial sum is a multiple of 2^-10 below 2^40, and otherwise repeats the addition. The other two are `LayerFilters` and `GatheredLayerStage`. `LayerFilters` loads the four high-pass lanes into a bank and hands state back. `GatheredLayerStage` exposes kernel arguments, with `audio()` used as both input and output, and a `mix()` that walks the chunk adding `h` and `swapPairs (h)` into the right pair of each frame.

The fused output stage in the other file needs both stages and the position rule. If I duplicated `advanced` there, the two copies could drift, and player positions would then depend on which path ran. So it becomes a static member of `SamplePlayer`, and both call sites here use `SamplePlayer::advanced`. The two structs move to a header that both translation units include, and their definitions leave this file. `LayerStage` still derives from `LayerFilters`, so the header has to be included before it.

For the mixing I considered giving the kernel separate entry points for body versus attack and for each combination of playing layers. That is six variants per kernel set, multiplied by the paired form. Instead, the stage computes a mask table once in its constructor: three groups of four lanes, with the kernel's output in one lane order and its swapped copy in the other.
- With output to the body, layer 1 is the unswapped output into lanes 0 and 1, and layer 2 is the swapped copy into the same lanes.
- With split output, layer 1 is the swapped copy into lanes 2 and 3, and layer 2 is the unswapped output there.

A layer that does not play gets an all-zero group, so its gathered input, which may be stale, never reaches the frames. The kernel then reads `frames()` and `mix()` and adds into the frames directly. The gathered input becomes read-only, and `audio()` turns const.

What was `mix()` shrinks to handing back the filter state of playing layers only. I rename it `finish()`, since `mix()` now returns the masks. A layer that does not play still runs through the filter lanes, but its state is dropped as before.

Edge cases follow from that. When neither layer plays, the stage is not built, as `numGathered` only counts gathered runs. The old loop's order was frame, then layer 1, then layer 2, and the masked sum must keep that order so float rounding is unchanged. The untouched pair must pass through exactly. The paired kernel call for two voices carries each voice's own frames and masks, because one voice may be split and the other not.

Every kernel set, `filterScaled` and `filterScaledPair`, takes the frames and mask arguments in place of the separate output buffer. The existing tests have to pass masks and starting frames.

The test should pin down that the paired kernel matches two single calls bit for bit. It should use masks that differ between the voices: both layers into the body for one voice, and one layer into the attack pair for the other. Ideally I would also compare voice output before and after for split and non-split notes with one or both layers playing.